The program's windows show a generic icon in the title bar and taskbar, even though the package installs an icon and a desktop entry. Every window should carry the program's own icon at all sizes. Docks and Wayland compositors should then match the running windows to the installed entry's name and icon.

Today Program's constructor builds the main TKZ5500Edcu window and the others in CreationOrder, and sets no icon anywhere. main sets an application name but no desktop file name, so a Wayland compositor cannot link the windows to kzdebug.desktop. I plan to build one icon from the PNGs in the resources, at sizes 16 through 256, and set it as the application-wide icon. Windows created later then pick it up without per-window code. I also set it on main_ directly, because main_ already exists in the initializer list before the constructor body runs. This needs QApplication rather than QCoreApplication. In main I call setDesktopFileName("kzdebug").

The test should check that the main window's icon carries all eight sizes. It should check that a small 16-pixel pixmap actually resolves, which catches a wrong resource path. It should also check that another window, TRs_Addersdcu, shares the same cacheKey, so every window shows the same picture.